The program always plans and sizes plots as if they were full production size. Tests and other builds that use thinned plots get wrong space estimates and cannot run the real main path at a smaller scale. The plot scale should be chosen where the program's services are built. It should then flow through to the client's configuration and to the planner's size figures, with production staying the default.

Today MainServices holds no plot scale. RealMainServices() takes no arguments, and Run builds the ClientConfig from the command-line options alone, so the client never learns of any scale. The planner's PlannedTempFileBytes hardwires PlotScale::Production(), and the more-plots report reads SparsePlotSizeByLevel directly. A thinned build therefore reserves space for full-size plots. I want a Scale field on MainServices, defaulting to a value-initialized PlotScale. RealMainServices should take a scale argument that defaults to PlotScale::Production(), so the release entry point compiles unchanged while a test or thin build can pass its own.

MakeClientConfig copies the scale into config.Scale. The planner needs PlanningOptions.Scale, plus sized helpers that pass production sizes through untouched and shrink the rest, adding a fixed megabyte for headers. Callers and tests of PlannedTempFileBytes need the extra argument. A test should check that the default scale reproduces the table values exactly, and that a shift of 10 drops both the sparse and final sizes well below the table values.